When a script hides an interface element while the mouse is over it, the screen keeps treating that element as hovered. It can still take clicks and send its command, even though nothing is drawn there. A hidden element should never count as hovered and should not react to buttons. The next mouse move should pass the hover to whatever visible element lies beneath, and the scripts should get nothing from it: no mouse-out event or anything else.

Right now CPInterface keeps m_hovered as a TPtr and GetHovered returns its raw pointer as is. OnMouseMove only drops the element when HitTest fails, and at that point it calls OnMouseOut. OnButtonDown and OnButtonUp forward to m_hovered whenever the screen is active. Visibility is never checked anywhere. So if SetVisible(false) runs while the cursor is still inside the element, the element keeps hover, keeps taking clicks, and can send its command. I could hook SetVisible to clear hover, but the element probably doesn't know its screen. Checking at the read site is simpler: GetHovered returns null when the hovered element isn't IsVisible. Then OnButtonDown and OnButtonUp gate on GetHovered. OnButtonUp still copies m_hovered into a TPtr so the element survives a command that releases the screen. In OnMouseMove, I clear m_hovered without calling OnMouseOut when GetHovered is null. A hidden element shouldn't send an out command.

The test should cover four things. First, hide the play button under the mouse and check that the hover is null and a click does nothing. Second, move one pixel and check that the "back" window beneath takes the hover and the click. Third, hide that window as well and check that moving the mouse only sends the listener's plain mouse_move entries and that a right click sends nothing to the menu. Fourth, show the button again and check that it gets hover and its click back.